Copying a large file, or copying from a slow drive, freezes the host. The copy runs on the host's own thread, so its window stops answering and the system may report it as not responding. The user sees nothing happening and has no way to stop. A copy that takes a while should show a progress window named after the destination file, with a cancel button. While it shows, the host's window should be disabled, as it is for our message boxes. Cancelling must leave the destination and its folder exactly as they were, and tell the user nothing was done. A script that calls the module while a copy is running should be refused and told the module is busy, and the running copy must not be disturbed.

Right now `CopyBeside` picks a free `~tm` lettered name in the target's folder and calls `platform::CopyExistingFile` with fail-if-exists set. That is a plain CopyFileA, and it blocks the calling thread until the last byte is written. The calling thread is the host's, so a 48 MB file on a slow drive leaves the host's window unable to answer any message for the whole copy. There is no feedback and no way out.

I'll add `platform::CopyWithProgress`, taking a `ProgressCopy` description. It copies on a worker thread, the way CopyFileA does: it creates the file new, then copies the bytes, the last-write time and the attributes. Meanwhile the calling thread runs a message loop, so the host keeps answering. I could have pumped messages between chunks on the host thread instead. A worker thread keeps the copy independent of how long a dispatched message takes, so I prefer it. If the copy lasts more than a second, a progress window appears with a caption, a cancel button, and the destination's name. I take that name by joining the target's own name and extension, so the user sees "big.bin" and not the temporary `~tm` name. Cancelling returns a new `FileError::kCancelled`. Whatever was already written stays behind, so `CopyBeside`'s caller has to delete the beside file, just as it does on other failures. I need to check that every error path after `CopyBeside` treats kCancelled like a failure and shows `kNothingDone`.

Our message boxes hold the host's modal bracket and disable its window, and the progress window should do the same. A `ProgressObserver` is told just before the window is made and just before it is destroyed. `ProgressBracket` in safe_copy then holds a `ModalBracket` and a `platform::DisabledWindow` on `moduleContext.hostWindow` only while the window exists. A short copy never touches either. `CopyBeside` now needs the `HostUtilities` to build the bracket, so its callers change to pass it.

Running a message loop means the host dispatches timers and scripts in the middle of our call, and a script can call the module again. Touching the module state or starting a second copy while one is running is asking for trouble. So a nested call has to be refused with a busy message under the copy-failed caption, and the outer copy carries on. That message shows inside the progress window's bracket, so the modal depth there is 2.

The simulated platform models all this. Its `CopyWithProgress` does the copy, then, if the test installed `longCopy`, calls the observer around it. On cancel it truncates the new file to half its bytes, so a caller that forgets to clean up leaves a visible leftover.

The tests need to pin down several things. The progress window's caption, shown name and cancel text. Its owner is the host window, which is disabled inside a bracket of depth 1 while the window shows, and enabled again at depth 0 afterwards. When cancelled, whether the file is new or replacing one, the result is 1, the destination's content is unchanged or it stays missing, the folder listing matches what it was before, and `kNothingDone` follows the overwrite question when there was one. When finished while replacing, the result is 0 and the new content is in place. For the nested call, it returns 4 with `kCopyBusy` at depth 2, the outer copy still succeeds, and `inner.bin` never appears. The slow-drive tests under Wine check the real behaviour, with a probe pinging the host window to measure how long it goes unanswered.